When a member assignment appears where it isn't allowed, the MemberAssignmentNotAllowed error should name the file that holds the offending line. Today, if that line sits inside a document-level value with no owning model, the error carries an empty source id, so the user cannot tell which file to fix.

In InvalidateNestedDeclarationsVisitor::visitVarAssignment, a member assignment gets a MemberAssignmentNotAllowed error at the first segment's line and column. The file for that error comes from assignment->getOwningModel(), and when there is no owner it falls back to an empty string. An assignment nested under a document-level value has no owning model, so its error is reported without a file, and that is one of the cases this visitor catches. I'll take the id from the assignment itself through its getSourceIdOrDefault, which probably resolves through the enclosing lines up to the document. Finding the owner some other way would still fail when there is none, so asking the line for its own file is the more direct fix. The owner variable then has no use and goes away.

A test should put a member assignment nested inside a top-level value in a named file. It should assert that the error's source id is that file's id, not empty, and keep the same line and column. A second case, a nested member assignment inside a model, should still report the model's file. I'll also check what getSourceIdOrDefault returns when no file is known, since that default replaces the empty string.